The disk scan runs on a worker thread, yet at its start it reads the drive ticks and the filter table itself. The lists live in the GUI on the main thread and can change while the scan runs. The scan should work only on a fixed copy of which drives to scan and which filters apply, taken before it starts. It should never touch the main window's state from the worker.

Today DiskScanThread calls RunDiskScan(). On the worker, that calls RefreshDriveTable, copies the filter table and reads each drive slot. So the worker reads the lists' ticks and a table the user may be editing. I want the caller to build that input on the main thread instead. StartDiskScanJob will call RefreshDriveTable, then TakeDiskScanSnapshot, and store the result in g_job.scanSnapshot. The worker then passes it to RunDiskScan. Only the worker reads the field after it is set, and it is set before StartWorker, so it needs no lock. Copying just the vectors is simpler than locking the tables for the whole scan.

RunDiskScanOfFolders becomes a snapshot of its folders plus the current filters. RunDiskScan should still step the progress bar once per drive slot so the bar ends full. That means stepping for each root and then for the remaining slots up to kDriveSlots. I should check what the stepping does when it has more folders than slots, and whether other callers of RunDiskScan need updating. Tests should check that ticks changed after the start do not affect the roots scanned, that a stop mid-root returns 0 and keeps what was found, and that only the enabled filters apply.